The exporter can only export the issue compiled into the program. Someone who has written the issue out as a folder (with newsmag --write-issue) and edited it, for example by changing the date or the palette, has no way to get a static site, a tour script or a web map of the edited issue without rebuilding. The exporter should accept an issue folder and produce all three outputs from it instead of the built-in issue. A faulty folder should be refused with the same messages the build gives, reported as FILE:LINE, and with its own exit status.

Today main in the exporter answers --help and --version first and then looks at exactly one argument form: --tour-script alone, --out DIR or --web-map FILE. Everything it produces comes from TheMagazineMap() and from headless runs of the program, and both draw on the built-in issue. Nothing lets a run point at an issue read from disk. The pieces for that probably exist or are being added elsewhere. ReadIssueFolder returns a LoadedIssue along with a list of problems, and UseIssue switches the program over to a loaded issue. The new test reads a written-out folder and shows that the running program then displays the edited date and palette. On the page side, ReadPages runs the same checks as CompilePages, so a folder is judged exactly as the build would judge it.

I'll take --issue FOLDER as an optional prefix, in front of any of the three existing forms. When argc is at least 3 and argv[1] is --issue, I read the folder, print every problem to stderr on its own line, and leave with kIssueFolderExitCode if nothing loaded. Otherwise I call UseIssue, then advance argv and reduce argc by two, so the existing parsing below runs unchanged. This keeps the change small. The alternative is to rework the parser so --issue can appear anywhere, which would touch every branch for no real gain. The usage text and the help place it in front, so requiring that position matches what we document.

The LoadedIssue must outlive every use. The program presumably holds a reference to it after UseIssue. So I keep it in a std::unique_ptr declared at the top of main rather than inside the if block, and a comment says it stays in use to the end. TheMagazineMap() and the headless runs that happen later then see the folder's issue. Whether TheMagazineMap caches anything built before UseIssue is a question I still need to check. Here it is first called after the switch, so that should be fine.

A few edge cases. If --issue is the only argument, argc is 2, the prefix check doesn't match, and the remaining parsing should treat it as a usage error as before. If --issue FOLDER has no mode after it, argc drops to 1 and first becomes empty, which should likewise fall through to usage. I print problems even when the read succeeds, so any warnings are not swallowed. Exit status 5 comes from issue/exit_code.h rather than a local constant, so it matches the main program's meaning of "the issue folder has a problem". The header comment, kUsage and kHelp all need the new form, the option line, and the new status.

Beyond this file, the help text refers to newsmag --write-issue, so that must stay the way to produce a folder. ReadPages and the IssueTexts conversion have to exist for ReadIssueFolder to work.

The tests worth having sit mostly at the reading level. A built-in issue written out and read back should produce identical frame buffers and DACs. An edited copy should differ only in the date slot and the changed palette entry. Faulty folders should be refused, and the first problem should name the expected file. For the exporter itself, a useful check is that --issue with a good folder gives the same web map as running without it, and that a broken folder exits 5 with FILE:LINE messages and writes nothing.